The adult options dialog has no way to turn on captions, so the words of spoken lines are never shown on screen, and a deaf or hard-of-hearing child misses them. The single switch options dialog has no way for a carer to have each choice spoken as the scanning highlight reaches it, so a child who cannot see the screen well cannot scan by ear. Both settings belong with the other options. They should be simple on/off choices that are stored with the title's preferences and can be reached with the keyboard alone.

The adult options template is 292 by 151 and has four groups: sound volume, and the groups holding print, exit and switch input. OK, Cancel, Help and Exit sit along the bottom at y 125. The single switch options template is 142 by 143. It holds only the Scan Rate slider group and the Scan Progression radio pair, with OK and Cancel at y 120. Neither dialog has room for another row, and neither has any control for captions or for speaking the scan targets.

In each dialog I am adding an On/Off radio pair under the existing groups rather than inventing a separate dialog or a checkbox. Each pair gets its own group. The dialog classes already handle two-button choices through CheckChoice and an index taken from the first id, so a pair in the same shape as the exit and switch choices fits without new machinery. Captions goes in a "Captions" group at y 114 on the left of the adult dialog, with the radios at y 127. That dialog grows to 176 high, and the buttons move down to y 150. The switch dialog gets a "Speak each choice" group at y 113, also 176 high, with OK and Cancel at y 153. In both pairs the "On" radio is created with the flag the first radio of every other group carries, which probably starts a new tab group, so each pair can be reached with Tab and Up/Down.

Order matters for keyboard use. Because the new controls come after "Options..." in the adult list, Tab from "Options..." now lands on the captions group instead of wrapping straight to OK. The existing keyboard scenario has to change its comment to say so. Its key sequence can stay as it is, because Return there still acts as the default OK. In the switch dialog the speak pair is reached after OK, Cancel, the slider and the progression group.

Elsewhere, the dialog classes need captionsChoice and speakChoice. The switch dialog reads kSpeakOff on OK and changes nothing on Cancel. TitlePrefs needs bits to store both settings, and those bits must reach the engine's preferences at startup. Tests should pin down which radios are checked at start, what the radio commands write into the values, OK versus Cancel in the switch dialog, and a keyboard-only run. That run should store both settings, and then the scanner should name hot spot 1 first.